`barvik encode` can only write QR Code today. It cannot produce the linear formats: EAN-8, EAN-13, UPC-A, Code 39, Code 128, ITF, Codabar, MSI and Plessey. Users need these.

A linear symbol should come out at a usable bar height by default, with room for human-readable text under the bars. Users should be able to drop that text band with `--no-text`, and force Code 128 code set B with `--force-codeset-b`.

The usage text should say which options each format accepts. An option that does not apply to the chosen format should be a usage error, not something that is silently ignored.

Right now the encode command does two passes. It first builds options with `buildOptions(args, 0, 0)` and calls `writer.Encode` to get the natural matrix at one pixel per module, quiet zone included. It then derives the default size as `DEFAULT_MODULE_PIXELS` per module. If only one of `--width` or `--height` is given, that value sizes both sides, the way a square symbol wants. The registry, which is being extended alongside this work, adds writers for the linear formats. Registering them does not make them render sensibly, though.

The problem is height. A linear symbol asked for at its natural size comes back as a matrix one module tall, and `modules.Height() == 1` is how I can tell. At four pixels per module that would be a strip four pixels high, which no reader wants. I could stretch the single row in the raster and SVG writers. But the writer itself lays out the bars and, unless `PURE_BARCODE` is set, the band for human-readable text, and I want that layout. So when the first encode is one row tall, I encode again with `buildOptions(args, 0, LINEAR_HEIGHT_MODULES)`. A new constant of 40 modules gives that height, text band included. The default width and height then come from the re-encoded matrix, so a module is still four pixels wide and the rest of the sizing path stays as it is.

The "one side sizes both" rule is wrong for linear symbols. `--height 50` must not make a strip 50 pixels wide, and `--width 400` must not make it 400 pixels tall. For a linear symbol, each missing side falls back to its own default instead of copying the other side. Square symbols keep the old behaviour.

The new options follow the pattern already used for `--charset` and `--no-eci`. `--force-codeset-b` calls `requireApplies` against `CODE128_FORCE_CODESET_B` and sets that hint to true. `--no-text` calls `requireApplies` against `PURE_BARCODE` and calls `setPureBarcode(true)` on the options. Both need fields in `EncodeArguments` and branches in the argument loop. The usage text should not list per-format options by hand, because that would drift from the registry. Instead I iterate `writerRegistry()` and print, for each format, the flags whose hints its entry lists. The prose also has to explain two things. Linear symbols are `LINEAR_HEIGHT_MODULES` tall. `--margin` counts both quiet zones together, with a default of 10 modules, or 3 for EAN/UPC.

On edge cases: EAN/UPC's default margin of 3 modules is probably too narrow for the reader after the end guard. I leave that default as it is and widen it in tests where needed. Content errors, such as a wrong EAN-13 length, a non-ASCII character in Code 128, or Codabar text without start/stop characters, should go through the existing "cannot encode" path with the writer's message. `--ec` on Code 39, and `--no-text` or `--force-codeset-b` on QR Code, must be rejected as "does not apply to" the format.

Tests should encode each linear format other than Plessey to PNG with a range of option mixes: margin, `--no-text`, `--width` alone, `--height` alone, and `--force-codeset-b`. Each output should be at least 50 pixels tall and should read back to the expected text, including appended check digits and Codabar without its start/stop characters. Plessey has no reader, so its test only checks that the file is written. A second test should pin the exact first line on standard error for the content errors and for options that do not apply.